Three limits on a resize run fail on hostile or just unusual photos. A photo with more scans than allowed is only refused partway through its decode, so one whose header claims 30000 × 30000 pixels across 600 scans can take minutes before it fails. Large metadata, such as megabytes of XMP, seems to be held by the decode and to count against the memory budget. Two photos that each hold part of the budget and then need more can wait on each other forever. Each photo should be refused early, decoded as if its metadata were not there, or given memory in turn.

Today the scan-limit test covers only three small gray photos: exactly kMaxScans scans, one more, and 694. The photos that pass are checked only for their size, against what test::DecodeRgb produces. Because the photos are tiny, the test never shows when the refusal happens. Probably the decoder counts scans as it consumes them, so it reads every scan up to the limit, each over the photo's full claimed area, before it gives up. On a header claiming 30000 × 30000 that means 900 million pixels per scan, and that is where the minutes go.

I want the scan count to come from a walk over the markers before the decode starts, and the refusal to be the OutOfResources failure. A naive byte search for 0xFF 0xDA would count wrongly in both directions. Restart markers inside entropy-coded data must not count, and neither may bytes inside a segment that happen to look like SOS markers. So the test gains two photos that must still pass at exactly kMaxScans scans. One has a restart interval of 1, so restart markers appear throughout each scan. The other carries a COM segment of nearly 65000 bytes filled with 0xFF 0xDA 0x00 0x02 lookalikes. For these passing cases, comparing sizes is too weak. Each must decode to the same pixels as the plain kMaxScans photo, so the reference is decoded once up front and its size asserted as 40 × 24. The counting of SOS markers in the test itself stays a guard that each recipe really has the scans it claims. The claimed size is patched in with test::ClaimingSize only after that count is taken.

Metadata is the second issue. A progressive photo holds all its coefficients under the budget. If the decode also keeps saved APP segments, 10 MiB of XMP competes with those coefficients and can push a photo that would fit into an out-of-memory failure. I want metadata kept out of the decode's reservation, while the EXIF orientation is still read even when it comes after 160 XMP segments. The test is a 227 × 149 progressive photo under a 64 MiB budget. Rendered, it must match the same photo without the XMP, and it must come out 160 high because orientation 6 turns it upright.

The third issue is the budget itself. A photo reserves bytes for its file and later grows that reservation for its decode. With a budget of 100, two photos that each hold 40 and each want 50 more can never both be served if each waits while holding its 40. The fix is in MemoryBudget::Grow. A grow that cannot be met at once gives back what the reservation holds while it waits, then takes back the whole amount together. Other approaches, such as reserving the file and decode memory at once, would require knowing the decode's size before the file is read, so growing with release is the simpler contract.

The test for this starts two threads, each with a 40-byte reservation, and each grows by 50 with a stop flag. Both must end up holding 90 within about five seconds. The stop flag is there only so a deadlock ends as a failure with a message, not a hang; a cancelled grow throws DecodeCancelled. Afterwards a 100-byte reservation must succeed, which shows everything was given back when the Reservation objects were destroyed.

Elsewhere, the run has to count file bytes against the budget, so a file larger than the whole budget fails unread, and the limits bench needs to measure these cases. Whether the marker walk is shared with the header reader still needs a look.